On Linux, dragging on an export block's handle or on a name-template chip can crash the sanitizer build. The code sets JUCE's built-in dragging-hand cursor, and JUCE decodes that cursor from a picture, with a read out of bounds in the decoder. The current workaround only sets the cursor when the pointer first enters. That delays the crash rather than avoiding it, because scrolling the wheel carries the pointer over these grips. The grips should show a dragging hand without ever touching JUCE's stock cursor.

Today `ExportPage::BlockHandle` and `NameTemplateEditor::Chip` each set `juce::MouseCursor::DraggingHandCursor` in `mouseEnter`, and only if the cursor is not already that one. The comment there says the choice was made lazily because JUCE decodes the cursor from a picture on Linux and the sanitizer stops in that decoder. Deferring only moves the decode to the first hover, and scrolling the export page with the wheel slides grips under a still pointer, so the stop still happens. The cause is the stock cursor itself, not when it is set.

I'll have both grips use our own dragging-hand cursor, from `getDraggingHandCursor()` in the `ui/DraggingHandCursor.h` header. It can be set in the constructor, since nothing of JUCE's is decoded any more. The deferred-set code in both `mouseEnter` overrides goes away. The chip keeps its hover flag and repaint; the handle no longer needs the override at all. I still need to check that the helper hands back one shared cursor, because the test compares cursors for equality.

The test should pin down the outcome rather than the mechanism. It collects every block handle plus each showing chip in both the stem and mix template editors, sequence and palette. It asserts that at least one chip is among them, then scrolls each grip into view and moves the pointer onto it with no button held. That needs a small `PointerGestures::moveTo` helper. Late events from the real display pointer can pull the pointer elsewhere, so the move is retried until the grip is the component under the mouse. The test then checks that the cursor equals ours and is not JUCE's `DraggingHandCursor`.